Reports and workbooks printed for a client can't be checked later against the register. Nothing records that they were issued. A user handed a PDF or a code has no way to confirm that this office produced it and still holds the rows it listed. Issued documents should be logged, stamped, and verifiable.

Right now Oficina::datosInforme builds the report data from the selected client and its listed infracciones, plus import provenance. Nothing ties a saved PDF back to the register. I want the issuing step to write a "documento.emitido" entry and return a SelloVerificacion that the report prints on every page. Until that happens, datosInforme sets the stamp slot to a default SelloVerificacion, so its place is kept. The preview stays open while the user keeps working, so issuing can't read the current selection at save time. Instead pedidoEmision captures the type, the client number, inicio_/fin_ and the listed ids when the report is made. The preview keeps that request and hands it to emitirDocumento later. If no client is selected, the request has an empty cliente and no ids, and emitirDocumento throws ErrorBD instead of logging a document about nobody.

verificarDocumento takes a file or a typed code and writes nothing. It compares what the document lists against the register through identidadRegistro(). The preview, the PDF layout (which needs room for the stamp) and a new "Verificar documento" menu entry change with it. Tests should pin down three things. An issued request keeps the rows it had even after the selection changes. Issuing with no client throws. Verifying a fresh document succeeds, and it fails once its rows are gone.